The form code opens and closes anonymous namespaces several times, and the frame caption's indent and padding values sit in the middle of the file after the frame widget's constructor. Gather file-local helpers and constants in fewer places so the file reads cleanly, without changing behaviour.

Right now the file opens an anonymous namespace near the top, holding only the twips-to-pixels factor. It opens a second one after the `FrameBox` constructor just to hold the caption indent and padding. Later, after `create`, it closes an anonymous namespace and immediately reopens one for `interfaceFont`. None of this does anything for the code; it just scatters file-local pieces. I'm moving the two caption constants, with their comment reworded to say they belong to a frame's caption, into the top block beside `kTwipsPerPixel`. That block also gets a closing `// namespace` marker. The adjacent close-and-reopen pair before `interfaceFont` goes away, so that helper shares the namespace already open around `create`, which I should confirm is anonymous.

The top block comes before `FrameBox::minimumSizeHint` and whatever else uses the caption values, so name lookup still works. Linkage stays internal throughout. I'm not renaming or changing any values, so nothing a user sees should change. A test only needs to confirm that the file still builds and that frame caption sizing stays exactly as before.